The conversion queue can only keep what the decoder writes, in the decoder's own format. It cannot deliver a FLAC output when the decoder only produces WAV, and it cannot write tags before the file takes its final name. Any extra work would have to run on the queue's own thread, which stalls every other running conversion meanwhile. I want each successful conversion to be finished (encoded, tagged) off that thread while the item still counts against the job limit. A failure there must fail the item and leave no output. A non-fatal problem must reach the user as a warning. Stopping the queue must cut this work short too.

Today `TConvertQueue::Run` launches a `TDecoderRun` per item with a temporary output. It waits in `processEvents`, and as soon as a run has `Ended()` it takes the slot out and calls `Conclude()`. That call judges the exit and the file, runs `BeforeCommit` on the temporary path and commits the file into place, and the loop hands the result to `OnEnd`. Everything after the decoder exits happens synchronously inside that loop. So a slow step such as a WAV-to-FLAC encode would block the loop, and with it the handling of every other slot and of stop requests.

My plan is to split the end of an item into two stages, driven by a per-slot `Advance`. When the run has ended, I first ask for a verdict without touching any file. That means splitting `TDecoderRun::Conclude` so that a const `Verdict()` does the judging and `Conclude` adds the commit or cleanup on top. I also need `Written()` to know which file the decoder actually wrote. If there is no finishing hook, or the verdict is not a conversion, the slot concludes exactly as before. Otherwise the slot starts a `TBackgroundWork` that calls the hook with the index, the written path and a stop flag, and the slot stays in `fRunning`. Keeping it there means the `fJobs` bound also covers finishing, so encodes never pile up beyond the job count. The worker writes into a `shared_ptr` result rather than into the slot, because slots move inside the vector as others are erased. On a later pass, once the work is `Done()`, I wrap the run's `BeforeCommit` so that a finishing failure is returned as the refusal reason. That reuses `Conclude`'s existing path: the item fails and the temporary file is discarded rather than moved into place. I prefer this over a second commit path of my own.

Stopping needs care. The stop flag read by the worker must be an atomic, set when the queue begins stopping. I also skip `Stop` on runs that have already ended, since a slot that is finishing has a finished decoder. A finish that was cut short marks the result as interrupted. The warning is copied only when the final result is still converted. The worker's completion has to wake the blocking `processEvents` wait. `TBackgroundWork` probably posts to the event loop, but that still needs a look.

Other things follow. `TDecoderRun` takes a temporary extension, because a FLAC output's temporary file is really a WAV. `TDecoderResult` gets a `Warning` field. `TSlot` gains the result, the shared finish result and the work handle, and its `Index` gets a default value. `TSlot` now holds several move-only members, so I build it field by field before pushing it.

Tests should pin down several cases. With no hook, the results are unchanged. A finishing failure leaves no file under the output name and reports the failure as the reason. A warning arrives on a converted result. A stop during finishing yields an interrupted, non-converted item. No more than `fJobs` items are ever decoding or finishing at once.